Two parts of our traffic tooling each carry their own copy of a small socket wrapper. It opens a socket inside one side's network namespace, binds it to that side's address, connects to another socket and sets a receive time-out. The copies have already drifted apart. One handles only IPv4. Its receive time-out puts the whole value into microseconds and clamps nothing. The other handles IPv6, an alternative peer address and a proper time-out.

I'd like one shared wrapper used by both, so fixes land once and behaviour stays the same everywhere.

The timed-traffic code has its own `Socket` class. It takes a file descriptor and throws through `fail("socket")` when the fd is negative. Its second constructor creates an IPv4 socket inside the namespace of `side` under a `NetnsScope` and binds it to `pair.address(side, false)`. Its `connectTo` connects to whatever address the other socket got from `getsockname`. The traffic probe has a near-copy with the same shape. That copy also takes an `ipv6` flag, lets the peer side bind to a caller-given `peerAddress`, and fills a `sockaddr_storage` for either family. The copies are clearly one idea written twice, and they have started to diverge.

The divergence that bothers me most is `setReceiveTimeout`. The timed-traffic version builds `timeval{0, timeout*1000}`, which is all microseconds and no seconds. For the 100 ms it uses today that is valid. Any time-out of a second or more would put `tv_usec` out of range, and since the `setsockopt` result is not checked, the failure would go unnoticed. A zero time-out would also silently mean "block forever". The probe version clamps the value to at least 1 ms and splits it into seconds and microseconds, so that version should win.

I'll move the more capable class, the probe's, into a shared header as `NetnsSocket`. I considered folding the simpler IPv4-only class into the other file instead, but then the probe would lose IPv6 and the peer override. Growing the weaker copy would just rewrite the stronger one. Putting socket creation on `NetnsPair` itself is another option, but the wrapper owns an fd and has its own lifetime. It reads better as a separate type that only needs the pair to find the namespace fd and addresses.

To keep both files small, each gets `using Socket = NetnsSocket;`, so the local name stays as it is. The timed-traffic call sites have to change from `(pair, side, type)` to `(pair, side, false, type)`, because the shared constructor's third parameter is the IPv6 flag. That applies in `tcpDownload`, `udpDownload` and `probes`. Both files still use their local `fail` for `listen`, `connect` and the rest, so that helper stays. I should check whether includes such as `arpa/inet.h` are still needed in each file once the class bodies are gone, and whether the new header's own error reporting matches what `fail` throws. I also want to confirm that nothing in timed traffic relied on the old `explicit Socket(int fd)` constructor for anything else.

Some edge cases carry over and need care in the shared code. The socket has to be created while the `NetnsScope` is active, and that scope has to end before binding, just as both copies do now. The descriptor keeps its namespace whichever thread uses it later. `SOCK_CLOEXEC` must stay on. The `peerAddress` override applies only when `side` is the peer and the pointer is non-null, and the IPv4 callers never pass it. Copying must stay deleted so the fd is closed exactly once.

A test should pin down a few things. A socket made on each side binds to that side's address in the right family, and `connectTo` reaches it across the pair for both stream and datagram sockets. A receive time-out above one second is accepted and actually fires. A zero time-out still returns rather than blocking. The existing timed-traffic and probe behaviour should come out unchanged, since for them this is only a move.